Undoing a rename-and-retag run cannot put a file's tag back exactly. The tag writer follows a symlink, so a link placed where a file was after the scan gets the tag written into whatever it points at. When a write fails partway, for example on a full disk, it leaves a fragment of a tag or a grown file behind. The undo path needs three things: tag writes that never go through a link, a failed write that leaves the file unchanged, and a way to restore the original 128 bytes, cut off an appended tag and reset the permission bits. It should refuse any file whose size no longer matches. Tests need a way to simulate a short write.

Today UpdateID3TagTexts opens the file through OpenRegular with the same flags for reading and writing, so a write open follows a symlink. WriteBlockAndClose loops on pwrite and, on an error or a zero-length write, reports kWrite with errno (0 for a zero-length write) and simply closes. That leaves whatever bytes already landed, and possibly a file longer than before. An undo that wants to restore a file exactly can't build on that. I'll add O_NOFOLLOW to every non-read-only open, leaving reads as they are. I'll also pass the old 128 bytes into WriteBlockAndClose so that a failed write can put them back over the old tag (only if something was written) and then ftruncate to the old size. A zero-length write now reports ENOSPC instead of errno 0.

For the undo itself I want a separate RestoreID3Block rather than reusing UpdateID3TagTexts. The record holds raw original bytes (including an ID3v1.1 track byte or junk), and going through the text fields would not reproduce them. If the file had a tag, the original block goes back only when the size still equals the recorded one and the file ends in "TAG". If it had none, the last 128 bytes are cut only when the file is exactly 128 bytes longer and ends in a tag. Any other size means someone changed the file, so it is left alone with a new kChanged error, and DescribeTagIoStatus needs text for that. A read-only file gets write permission just for the write, and the recorded mode is set afterwards. A file that is already in its original state counts as success.

Testing a full disk needs a hook. A TagWriteFault function pointer makes the next write put down at most 96 bytes and then fail with ENOSPC. Tests should check that after a faulted write over an existing tag the bytes and size are unchanged, and that a file without a tag does not grow. Other tests should check that a symlink is never written through, that the size-mismatch cases return kChanged, and that the mode comes back.